When a screen-reader user answers from the booklet with digit and item keys, nothing useful is spoken where they read. They don't hear which item or choice changed, what is now ticked, or where an item key took them. They also have no way to ask the time left, and F10 does not open the menus. Blind students need these to sit the test.

Right now a digit in the booklet reaches AnswerSheetKeys, which just clicks the box in view. An item key steps the tab and says nothing. answerChanged then describes the item and, on a second tick, announces severalTicked as a separate phrase after it. From the booklet the sheet is out of focus, so the box state and the item reached are never heard there. I'll let the header declare tickFromReader, tellItem, tellTime and openMenuBar, plus a tickingFromReader_ flag. The flag suppresses the separate several-ticked phrase while a reader-driven click runs, so item, choice, new state and 複数選択 come as one announcement. AnswerSheetKeys gets optional callbacks and keeps a plain click when none is set, so its existing behaviour survives.

tellTime has three cases. It speaks lbl秒's accessible name while the timer runs, time-up when the label shows the time-up text, and otherwise says no attempt is running. Ctrl+T and F10 become window shortcuts. Tests should pin down the exact phrases for tick, untick, double tick, item reached and right after marking, and check that the focus stays in the booklet. They should also cover Ctrl+T before Start, during the attempt, at time-up and after 得点, and check that F10 opens ゲーム.